When something hangs in the test harness, such as a program that never listens on port 21, a sender that goes quiet, or a stream that never ends, the test just sits until a long default timeout runs out, or never returns at all. Hangs should instead fail quickly with a clear message, so that a broken build shows up as a failure rather than a stuck run.

Right now `Launch::listening` waits up to 30 s by default. When the time runs out it returns false with no failure and leaves the program running. `wait` defaults to 120 s. `receive` reads with no bound, so a silent sender or an endless stream hangs the test. I'll tighten the defaults to 10 s for `listening` and 20 s for `wait`. On timeout, `listening` records an `ADD_FAILURE` and SIGKILLs the pid. `receive` polls before each read and fails after 10 s with no byte, or once more than 256 MiB has arrived. The header comment on `receive` should state both limits.

The tests also need a way to tell whether the child has ended, to bound their own accept loops. The waitid probe inside `listening` becomes a public `running()`, keeping WNOWAIT so that `wait` can still reap the child. If the child has ended, `listening` returns one last `port21_listening()` check, so a program that exits just after binding still counts as listening. `fault_library` becomes an inline in the header, which means QUILL_BUILT_FAULTS has to be visible wherever the header is included; I should check that. Callers that pass longer timeouts, such as the Wine ones at 60/300, should come down too. A test should pin that a stalled receiver fails within its bound instead of hanging.